When a first split run starts, the "RTFファイル分割" progress window and the "処理開始" confirmation open near the top-left corner of the primary screen. They can appear far from the document window, or on another monitor, so users miss them. They should open centred over the document window.

Right now the frmMain constructor moves itself to 100 twips from the top-left of QGuiApplication::primaryScreen(). It has no idea which window it belongs to, so with a large or moved document window, or on several screens, the progress box shows up somewhere unrelated. frmStartMes takes no placement input either. I'll give both constructors an optional `over` widget, defaulting to nullptr for the screen, and have both use one shared centring helper. The primary-screen arithmetic then goes away. RichModeSplit::showSplitProgress and confirmSplit pass &window_.

I'm not making the forms children of the text window. The confirmation deliberately stays a window of its own because of the run lock, so a placement hint is the right fix. The run lock's filter should also let input reach modal boxes opened during a run; otherwise the run waits for an answer nobody can give. A test should place the document window at a known geometry and start a split. It should check that both windows' centres land within a few pixels of the document window's centre, since the window system may add frames.